The job-settings (業務) button on the main menu is still greyed out, so users cannot open the job editor from the main form. It should be enabled. Clicking it should open the job editor as a modal window, and the editor should start with the COM port and speed already chosen on the main form, so it can talk to the device without asking again.

Right now the constructor puts GyoumuBtn in the set of buttons that are disabled because their windows and commands do not exist yet. That set also holds MasterBtn, ZelPrgBtn, AddinProgBtn, AiCdTblBtn, RcvBtn and SendBtn. The job editor now exists, so I take GyoumuBtn out of that set and leave the others disabled. I connect its clicked signal to a lambda and include the editor's header. QueryBtn, HPBtn and SetComBtn use named member slots, but this action is only a few lines, so a lambda does the job and needs no new declaration in the header.

The editor is created fresh on each click with the main form as its parent. I copy ComPort and ComSpeed into it, run exec() modally, and delete it straight after. Building a new one every time means it never keeps state from an earlier session. It also always picks up the current port settings, even if the user changed them through SetComBtn since the last opening. I still need to check that the editor really exposes ComPort and ComSpeed as public fields of matching types. A test should check that the button is enabled, that clicking it opens a modal editor carrying the current port and speed, and that the editor is destroyed when it closes.